Taking a backup before a save waits for the disk twice. The backup is flushed and named, and only then is its origin file written, flushed and named. Saving should wait about once, while both files stay flushed before either gets a name.

Today `Backup::take` calls `writeNewFile` for the backup and then a second `writeNewFile` for the origin file. The sync happens inside naming (`nameHiddenFile` and `nameUnnamedFile`), so each file pays its own flush and journal commit. I want a folder operation that writes both files and flushes both before naming either: the backup under the first free name, its companion under that name plus the suffix. It leaves nothing behind on failure. That means moving the sync out of the naming helpers so the pair path can order it. Asking for write-back early should probably let the two flushes share one commit. The Windows side needs the same operation.

The existing test walks the calls between `CreateTemp` and the replacing `Stat`. It still expects exactly two syncs. After the last one it now expects two links rather than one, which pins down that neither file is named before both are flushed.